When busy and hourglass waits are nested on a viewer, a user's interrupt must hold until the outermost wait is released. An inner prepare or release must not clear it, and one release too many must still fail. Nothing guards this nesting today.

The existing busy tests cover single waits: the interrupt flag aborting without a handler, and calls made without a prepare. None of them nests an HourglassPrepare around a BusyPrepare. The risk is a regression where an inner prepare resets the interrupt, or an inner release drops it early. The long outer operation would then keep running after the user asked it to stop. I still need to confirm how the counting works. Probably the busy and hourglass levels share one depth.

I am writing this as a test rather than changing behaviour. It should pin down four things. HourglassShake stays true after the inner BusyRelease. A fresh inner HourglassPrepare leaves the flag set. After both HourglassRelease calls HourglassShake returns false. One extra HourglassRelease throws EGIS_Exception, so the nesting count cannot go below zero. Separately, CenterOn now has its own definition rather than forwarding to the virtual SetCenter, so a derived SetCenter override cannot change it.